The folder-command tests (CREATE, DELETE, RENAME, SUBSCRIBE, UNSUBSCRIBE, LIST, LSUB) are long and repetitive. Each one lists directories level by level and checks the hidden (unsubscribed) attribute one path at a time. A failure therefore shows only one small piece of the mail directory, and it takes a lot of reading to see what a test expects the finished tree to be. I want each test to state the whole resulting tree, subscription marks included, in one short expectation. The suite should keep every behaviour it covers today and be easy to read and extend.

Today each test in this file builds its fixture with separate MakeMailbox and WriteFile calls and answers each request with its own EXPECT_EQ on Run, or with a local table of Pair. It then checks the outcome in pieces: List on the mail directory, List on each subdirectory, and Hidden on individual paths. The traversal test goes further. It reaches for the `outside` path, creates `victim` with std::filesystem, and then makes six separate assertions to prove nothing moved. The subscription behaviour has its own test that selects "Box" and toggles hidden bits on two "Work" directories. That test overlaps heavily with the CREATE test.

The underlying need is a single whole-tree view. A tree rendering of my own would do it: paths relative to a root, sorted, a trailing star on hidden directories, and message files shortened to their UID and flag code (so "0000000003-000010.MSG" reads "3-000010"). One string then replaces several List calls and every Hidden check, and a mismatch prints the entire state. I could have kept List and Hidden and wrapped them in a local lambda. But the copy/append and search tests need the same view and the same shortened message names, so the helper probably belongs in the shared session header. The shared Pair alias belongs there too, which is why I drop the local `using Pair`. A small multi-file writer and a helper that runs a list of request and answer pairs cover the fixture setup and the Talk-style tables.

The writer has to create missing parent directories. Writing "Empty/uid" must make the mailbox "Empty", and "../outside/victim/..." must be resolved against the mail directory so the traversal test no longer needs `outside` directly. Passing true to MakeMailbox has to mark a directory hidden even if it already exists, because "A/B" is created as part of "A/B/C" first. Rendering with `Tree(tmp.path)` lets the traversal test cover "mail" and "outside" together in one line. That line also shows that "victim" keeps its message and is not hidden.

I merge the subscription test into the CREATE test. After CREATE of the subtree, selecting "Work" and subscribing "Sub" addresses "Work/Sub". Subscribing "Missing" still answers OK. UNSUBSCRIBE "//Work" reaches the top-level mailbox. The final tree "Work* Work/Deeper* Work/Sub inbox" pins all three down. The session-state test becomes one word stream with a marker that switches from non-authenticated to authenticated. Every command gets the same " 1 Work {3}" arguments, which also confirms that no literal continuation is requested before the refusal. In the name-formatting test, the ASSERT-then-EXPECT pair becomes a lambda returning "(too long)" when FormatMailboxName fails. A failed format then shows up as a readable mismatch instead of stopping the loop. The LIST expectation builder can use regex_replace on the bar separators, with an empty item list still giving no untagged lines.

The rename case needs care. The old name ends at the first blank even inside quotes, so `"Sent` becomes the source and the rest, `Items" Old`, becomes the literal new name. The tree must show that odd directory hidden, and it must show Old as the renamed inbox with its message and uid file, while the inbox left behind is empty and not hidden. In the DELETE case, the tree plus ReadFile of "Full/uid" staying "9" keeps the point that a refused DELETE does not give UIDs back.

The tests should pin down exact final trees, with hidden marks, after every sequence. They should also keep every response line as it is today, including the "fails" versus "failed" wording per command.